In the model preview's "Как в игре" (game view) mode, vehicle models are drawn without paint. Body and trim parts come out as plain greys, and the user has no way to see the car in a chosen colour. Textures are also looked up only in the archive's own NAME.txd, so anything that lives in vehicle.txd is missed. I want two colour choices, "Цвет 1" for the body and "Цвет 2" for the trim, that appear only while the game view is on and repaint the view in the chosen colour. Exports to glTF should use the same paint.

Today the header keeps a single optional TDictionarySource, dictionary_, and Take receives that one optional. Show builds it itself by calling CompanionDictionary and working out the byte range. ModelTexturesFor in the export code repeats the same lookup. I am moving that lookup into a shared ModelDictionaries helper that returns a list, so the page can hold the archive's NAME.txd and vehicle.txd together. Take and the member therefore become vectors. I prefer this to adding a second optional for vehicle.txd, because both the export path and the page can then call one function with the same ordering.

For painting, I am adding a TPaintButtons widget, forward-declared here and held as PaintButtons1. The page gets two public methods: ColourClick(int which), where 0 means body and 1 means trim, and Paint(), which returns the current korvane::TVehiclePaint so that ExportGltf can be passed the same paint as the view. The buttons are visible only while GameViewBox is checked. Toggling the box therefore has to change their visibility and call LayOutPanel again, which places them to the left of the check box on the same line. A cancelled colour dialog must leave the paint unchanged. The comment in the test says the chosen colours are remembered, so they probably persist in settings the way the game-view flag does.

The test should check several things. The buttons are hidden and every part is grey outside the game view. Turning the game view on shows the buttons labelled "Цвет 1"/"Цвет 2" and gives default greys plus lamp colours. Choosing a colour repaints only the matching parts. Cancelling the dialog keeps the previous colour. The choice survives reopening.